Plain-text files without a byte-order mark that are not UTF-8 are decoded with the system locale's legacy code page. Our users write Chinese, and their old notes are mostly GB18030/GBK. When such a file is imported on a machine whose locale is not Chinese (the C locale, Russian, English), the text turns to garbage. A file that is well-formed GB18030 should read as Chinese whatever the locale. Files that are not GB18030 should still fall back to the locale's code page. Users of Big5, Shift_JIS or Korean code pages must still get their own encoding.

Today decodeTextFile checks for a UTF-16 or UTF-8 byte-order mark, then for bytes that look like UTF-8. Anything else goes to decodeWith using legacyCodePageName(locale). decodeWith turns unmappable bytes into U+FFFD, so it always produces some text and never reports a bad guess. That is the cause. The locale is a poor signal for where a file came from, and GBK bytes decoded as windows-1251 or windows-1252 still come out as well-formed but wrong text.

I want a strict attempt first. I'll open an ICU converter with UCNV_TO_U_CALLBACK_STOP, so any malformed sequence makes the conversion fail, and return std::nullopt in that case. If that succeeds with GB18030, I use the result. Otherwise I fall back to the lenient decodeWith with the locale's code page, as today. Big5, Shift_JIS and windows-949 bytes often also form valid GB18030, so for a locale whose own code page is one of those I try that code page strictly first instead of GB18030. Then a Japanese user's Shift_JIS file is not read as Chinese. I size the output buffer at the byte count plus two. Each input byte gives at most one UTF-16 unit in these converters, so that should fit, and a buffer overflow would surface as a failure status anyway.

The header comment for decodeTextFile and the namespace comment need rewording to describe the new order. Tests should pin down: GB18030 text read under the C and ru_RU locales, Shift_JIS read under ja_JP, and a windows-1251 string that is not valid GB18030 still decoding as Russian under ru_RU.